The dice notation refuses "4d6kh", "4d6k" and "4d6dh" as missing a number. Players expect a bare keep or drop to mean one die, as in other roller tools. The notation should accept these, and the command line should still refuse genuinely bad formulas.

The refusal test for the lancer command line uses "4d6kh" as its example of a bad formula. It expects the message at position 6 with "nombre attendu". Once a bare kh, k or dh counts as one die, that formula rolls instead of being refused. The case would then fail, and it would no longer test the check that runs before rolling. The parser tests now list "4d6kh" as valid, with bounds from 1 to 6, so I need a different formula that still ends where a number is required.

"4d6r" fits. A reroll with no face value is probably still an error, and the refusal should be "nombre attendu" at position 5, just past the r. I keep "3d6" as the good formula beside it. The test should still show that nothing is rolled when any formula on the line is refused, and that the message names the bad formula and the position.